The daemon's configuration directory holds the configuration with stored passwords, the mirror state and the command channel's files, yet directory creation always uses mode 0755. Callers need to choose the mode, so the daemon can create this directory readable by itself alone.

CreateDir first tries mkdir on the whole path with a fixed 0755. On ENOENT it trims the last component, recurses on the parent, and retries, accepting EEXIST. Any other error except EEXIST throws. The 0755 is hardcoded in both mkdir calls, so no caller can ask for anything tighter. I'll add a mode parameter and use it in both calls, cast to mode_t.

The recursive CreateDir(parent) call keeps passing no mode. That way only the final component gets the requested mode and intermediate directories keep the usual permissions. This relies on a default argument in the declaration, probably 0755, which still needs a look so existing callers compile unchanged. A directory that already exists is left alone on EEXIST, so an existing config dir keeps its mode. The umask still narrows the result. The daemon's startup then creates GetConfigDir() with 0700 before loading the config. A program test should check that a fresh run leaves the config dir at 0700 and leaves a pre-existing directory's mode untouched.